The step state indicators only show a coloured symbol and some text. Screen readers get nothing useful from them, so a blind user cannot tell whether a step is done, partly done, missing, not applicable or still being checked. They should announce that state in words, together with any detail text.

StateLabel::render currently sets a colour from colorFor and the state text on its inner label, and the kind is otherwise conveyed only visually through symbolFor. Nothing sets an accessible name on the widget itself, so assistive technology has no spoken equivalent of the state. I'll add a static spokenName(StepState::Kind) that maps each kind to a short phrase, such as "Done", "Partly done", "Missing" or "Not applicable". Unknown falls through to "Checking", matching the "Checking…" wording the card uses. I'm making it static and public rather than inlining it in render because ComponentCard needs the same wording for its state icon and its own accessible name, and a second copy would drift.

In render I'll set the accessible name to the spoken kind and append ": " plus the text only when the state is known and the text is non-empty. That avoids a dangling colon and avoids reading stale text while checking. A test should walk the screens and assert that each state indicator, and the card around it, exposes a non-empty accessible name that includes the spoken kind.